Puzzles can be generated with the starting number hidden. On a template that reads the same mirrored about its diagonal, that leaves two valid fills: both count as solved, Check finds nothing wrong in either, and hints stall because no rule can choose between them. The starting number should always be shown in the grid, so every puzzle has exactly one answer. In the printed book it should also be struck through in its number list, so solvers can see it is already placed.

Today a PuzzleState with NoShowFirst set hides the starting number. The rules test TheMirroredFillOfAHiddenStartingNumberIsSolved records the consequence. It generates "Small Puzzle Project X" with seed 5 and blanks the givens. Solve then returns two grids, and each passes IsSolved and CheckGrid. Once the starting number is shown, only one of them is solved. NextStep places what both fills agree on and then reports Stuck. The test documents ambiguity instead of preventing it, so a solver can be told they are right while holding the "wrong" book answer.

I plan to stop hiding the starting number rather than reject symmetric templates or search for a different starter. Showing the given number is what pins the diagonal mirror down, and the test's own comparison of the two fills against ShownPuzzle shows this. With no hidden mode left, the test has nothing to check and goes. I still need to find every other place that reads NoShowFirst, such as generation, layout and saved state, and decide whether old saved puzzles that set it should load with the number shown.

Because the number is now always in the grid, its entry in the number list should look used. The book test builds the number from SolutionArray over StarterFirstCell..StarterLastCell and finds that word on page 2. It then renders a one-pixel column just left of the word's box with pdftoppm and expects at least one dark pixel (below 96) in it. That checks that the strike starts just before the digits, not only across them, and it does not depend on how the strike is drawn.